The test HTTPS server fixture cannot exercise several trust cases that the HTTP client contract should cover. These are a server that sends its leaf together with an intermediate CA, a chain whose middle certificate is not a CA, a self-signed certificate, and a peer that accepts TCP connections but never speaks. Tests need such servers, with their ports and the intermediate's PEM available in-process and to other processes.

Right now the header of the test server library describes five servers: good, other_ca, wrong_host, tls11 and plain. Ports carries one field for each, and Servers exposes only the test CA and the other CA as PEM text. The contract tests can't check that a chain through an intermediate is accepted, whether a bundle holding only the intermediate is enough, or that a non-CA middle certificate and a self-signed leaf are refused. There is also no server to exercise a connect that then hangs. I'll add chain, non_ca_chain, self_signed and silent to Ports, defaulting to 0 like the others. I'll also add a pure virtual intermediate_pem() next to ca_pem() and other_ca_pem(), so tests can pin a client to the intermediate alone.

The header comment should say that silent is plain TCP and that only the HTTP servers answer the shared routes. The implementation in test_https_server.cpp still needs a look: it has to generate the intermediate and the non-CA certificate, serve the two-certificate chain, and put the new ports in StateText. The Windows helper probably expects the keys chain_port, non_ca_chain_port, self_signed_port and silent_port, plus an intermediate.pem file in the state directory. The in-process helper must fill ServerInfo in its declared field order, while the out-of-process reader sets each field by name. Tests should pin down three things: a root bundle and an intermediate-only bundle both trust the chain, another CA's bundle does not, and the self-signed and non-CA chain servers are refused before any request reaches them.